When a settings file is about to be replaced, its earlier settings are copied into history under a name built from model, serial and save second. Two instruments with no serial, or the same serial, saved in the same second can end up on one history name. One copy would overwrite the other, or hand back the wrong instrument's settings. Every history copy, whichever path makes it, should get its own name.

Today there are two routes into history. Updater::BeginJournal builds a name with HistoryFileName, trims kSettingsSuffix off it, and claims a fresh name with ClaimNewFile. It then copies into that name with CopySettingsFile and removes the claimed file if the copy fails. KeepEarlierSettings skips the claim. It hands HistoryFileName straight to CopySettingsFile, which creates the folder and opens a FileReplacement on that exact path. That probably overwrites any copy already there. So the collision guard lives in one caller only.

I'll fold naming, claiming, copying and cleanup into one CopyToHistory(folder, from, model, serial, savedAt, kept). It returns 1 and, when kept is given, the claimed path. Both callers then use it, and no caller can bypass the claim. BeginJournal passes &entry.settingsFile. KeepEarlierSettings passes nullptr. kSettingsSuffix and the suffix trimming leave the updater, and the two old declarations go. I still need to check that ClaimNewFile creates the history folder, since CopySettingsFile used to. Tests should pin down three things. Two KeepEarlierSettings calls with the same model, serial and savedAt must leave two distinct files. A failed read or commit must leave no claimed file behind. The returned path must hold the copied text.